Converting a large EXS instrument freezes the main window from the moment the file is read until the regions are written. The read, the chunk listing, the records, the region order and the sample search all run with no chance to process pending events, and a run can only be stopped once the regions are done. For big instruments this looks like a hang. The engine should let the caller keep its window painting at regular intervals during each of these early stretches. A Stop answered there should end the run cleanly as Stopped, not as a failure.

Today the conversion hooks are listingReady, loopTuneWarning, surveyReady and afterRegions. The only point where a caller gets control and can answer Stop is afterRegions, which the Stopped outcome's comment says outright. Everything before it runs straight through: reading the file, listing its chunks, parsing records, putting regions in order and searching for samples. For a file of several MiB with tens of thousands of zones, the window cannot repaint or take a stop request during that time.

I want one more hook, called with the stretch it comes from. It should fire at a steady pace inside each stretch: per MiB of the read after the file's head, per 4096 chunks in the listing and the records, per 4096 zones in each of the two steps that order the regions, and per 256 samples in both steps of the sample search, plus once at its start. An answer of Stop has to unwind from deep inside those loops. Threading a return code through every loop would touch a lot of code. Instead the pass throws a private type that does not derive from std::exception, so no handler along the way mistakes it for a failure. endByException catches it first and ends the run as Stopped with empty views. When no hook is set, the pass is empty and the loops skip it. Making orderRegions take the pass also pushes me to rewrite it as a two-step per-group placement, which is where the "twice over the zones" comes from.

The edge cases are in the counting. The pass fires when the index modulo the batch equals the batch minus one, so a small file never gets a pass in the listing or records, and an instrument with fewer than 4096 zones adds no region-order passes. The test has to use an instrument large enough to cross every threshold. With 600 samples and 11000 zones the built bytes exceed 2 MiB, and every stretch gets several passes.

The test should pin down three things. The first is the exact pass count per stretch, taken from the file size and the chunk, zone and sample counts: Reading as the MiB rounded up beyond the 100-byte head, Listing as (chunks − 1)/4096, Records as that plus twice zones/4096, and SampleSearch as one plus twice samples/256. The second is the order in which stretches and the other hooks appear: Reading, Listing, the listing, Records, SampleSearch, the survey, then regions. That order shows each pass lands in its own stretch and the existing hooks still fire between them. The third is a rerun per stretch with Stop answered on that stretch's first pass. The result has to be Stopped with no failure text, empty listing, SFZ text and copy list, the stopped stretch has to be the last thing told, and it must have been passed exactly once. That last check proves nothing runs after the stop. The test needs a std::map include for the tallies.

Elsewhere, the window still needs to wire this hook to its pending-event pass.